The database handle, schema, primary-key and index set-up, and media path helpers (DB, SetDB, initSchema, initPrimaryKeys, initIndexes, OwnTables, HashPath, getTarget, Target) sit in the `service` namespace. Yet ingest, sender and sensor code and their tests rely on them. These shared pieces should live under a common `base` namespace, so that lower layers stop reaching up into `service`.

Right now the primary-key test calls service::initPrimaryKeys and iterates service::OwnTables. Other callers reach into `service` for the same kind of shared plumbing: the ingester, SenderPass, CleanupPass, SensorFileWorker::Db, the ServiceDb test fixture and the media tests. They use DB, SetDB, the init functions, HashPath and getTarget from there. None of these are really service logic; they are shared database and file plumbing. I am moving them into a `base` namespace and leaving `service` with what is truly its own. InitDB is an example: it stays in `service` but now calls base::SetDB and the base::init* functions explicitly.

I am not keeping aliases in `service`. Every caller switches in one step, so the compiler flags any use I miss. That saves keeping two names alive. In this test only the qualifiers change. The assertions stay as they are: every own table has a primary key after start-up, and sync_resource's key is "id". So passing builds plus unchanged test results pin down that behaviour is intact. The headers and definitions for these functions need the same namespace move, and I still need to check them.